When Start is pressed, the run does not begin until all four picture and address checkbox choices have been written to the registry. Each write goes to disk, so the start feels slow. The run should begin at once, and the choices should still be remembered for the next start.

Right now start_run disables Start and enables Pause and Stop. It then calls settings_.reg_write_dword four times, for main_pictures_, colour_pictures_, desc_pictures_ and save_address_. Only after that does it call apply_http_limits(run_settings_) and start_worker(options). Since each registry write reaches the disk, the worker waits on I/O that it does not need: the options it runs with are already fixed before these writes. Batching the writes or moving them to another thread would add machinery. Doing the writes after start_worker is enough, because the saved values only matter for the next start.

The writes still read the checkboxes live with button_get_check. start_run probably runs on the UI thread, so the user cannot toggle a box between start_worker returning and the writes. The saved values should therefore still match what the run took. It still needs a look what start_worker does on failure, and whether saving then is acceptable. A test should check two things: the worker is started before any registry write, and the four stored values equal the checkbox states at the moment Start was pressed.